Every bound double goes through `Canonical`, and today each call is an out-of-line call into the full 15-significant-digit rounding. Almost all values are whole numbers or amounts with at most four decimals, which are already canonical. Those common values should be handled much more cheaply, and every result must stay exactly the same.

Right now `Canonical` is defined only in the source file. It returns non-finite values and integral values below 1e15 unchanged; every other value goes through the full decimal rounding. Callers, including `IsCanonical` in the header, pay a function call for every bound double, even though typical inputs already equal their own canonical form. I will rename the out-of-line function to `CanonicalOfAny` and add an inline `Canonical` in the header that returns early for two cases. The first is whole numbers below 1e15. The second is values whose `nearbyint(value * 1e4)` has magnitude below 1e15 and divides back by 1e4 to exactly the value. Keeping the general rounding out of line avoids putting its bulk into every call site.

The round-trip check is what makes the second shortcut exact. If k/1e4 reproduces the value and |k| is below 1e15, the value is the double nearest a decimal of at most 15 digits, so rounding it to 15 significant digits should probably give the same double back. NaN and infinities fail both comparisons and fall through to `CanonicalOfAny`, which handles non-finite values. Signed zero is caught by the integral check and keeps its sign. A test should compare `Canonical` with `CanonicalOfAny` across integers, four-decimal amounts near 1e11, values with more decimals, negatives, zeros and non-finite inputs. I still need to check whether any other code calls the old out-of-line symbol.